The panel backlight follows the cockpit lighting only in the Microsoft flight simulator. Pilots who fly X-Plane get no lighting sync at all. The tillers' backlight should also follow X-Plane's lighting. It should work when X-Plane's beacon cannot reach this computer, using an X-Plane address the user has set, and the header should name the simulator that is connected.

Today startLightingSync takes only the aircraft profiles path and gives the lighting monitor a single source, a SimConnectSource, before starting it. The monitor already accepts sources through addSource, so I add the X-Plane source beside the SimConnect one instead of building a separate monitor or thread. The new source needs to know where X-Plane is when its beacon does not arrive. For that, startLightingSync takes a second path, the X-Plane setting file, and passes it in through the source's options. The caller builds both paths from the settings folder, or passes "" when there is no folder. The header declaration has to change to match.

Order matters. When both simulators are connected and neither aircraft is detected, the header should show MSFS, so SimConnect is added first and a comment records why. A test should pin that tie-break. It should also check that an empty setting path still lets the source rely on the beacon.